The application has tool windows for Fabry-Perot and decibel calculations, but it has no way to do focussing calculations. A focussing tool is wanted that behaves like the existing ones. It should share the single refractive-index dialog and appear in the window toggle menu, so users can open it and switch to it like the other tools.

Today the TQuorbelWindows constructor creates the Fabry-Perot form, the single index dialog and the decibel form, then registers the toggles. The Fabry-Perot form gets the calculator and a lambda that returns the index dialog lazily. That lambda exists because IndexForm is created after FabryPerotForm, and the dialog is only needed when the user opens it. The new focussing form also involves a medium, so I give it the same lambda rather than a second index dialog. I create it after IndexForm, though the lambda would work either way. I register its toggle alongside the others so it shows up in the Toggles menu.

Elsewhere, the header needs a FocussingForm member and must include Focussing.h. The table list needs a "focussing" entry. The tool-window base gains a way to mark fields as results: ShowAsResult makes a field read-only, and ShowLock keeps it read-only even when the field is unlocked. A test should pin down that unlocking a result field leaves it read-only. It should also check that the focussing window's toggle is registered, and probably that opening the index dialog from it reaches the same shared dialog the Fabry-Perot form uses.